The comment at the top of the hand-written Mozc composition tests is out of date. It says no ibus session could be recorded and that the target clause has a double underline. It should describe what these cases actually are, so readers are not misled about where the data comes from.

The header comment presents these compositions as the model of a Mozc session through ibus, written from Mozc's preedit handling because no session could be recorded. That no longer holds. A recorded session now backs the replay tests, and the fixes in the filter and the reading code (the switch key's release, an implicit open on preedit, a committed Space) probably follow what it showed. The comment also gives the target clause a double underline, where Mozc marks it with a dash underline.

I am only rewording the comment, not the cases. They become Mozc-like compositions built by hand for what the recording does not cover, and the comment points to the replay test. The single underline on each clause, the 0xD1EAFF background, the black foreground, the cursor positions and the empty composition on commit all stay as described. I still need to check that the target-clause formats built in this file match the dash underline, so the comment and the data agree.